A task record can be saved with an empty, alphabetic or signed task id, even though the id later becomes part of generated file names. Saving should refuse such an id with a clear message and keep the old file, as it already does for commas and line breaks.

Today formatTask only runs the task id through the same storability check as any other field. That catches blanks, commas and line breaks, but "abc", "None", "-12" or an empty string still pass. The id is used to build names like "generated_task_" + id + ".tsk", and an empty id would be part of every such name. So I need a second check that insists on one or more decimal digits. I put it in DataFiles as checkFileId, reusing isFileId, and not inline in TaskFile, because the picture format has the same problem with its picture id and should share the wording.

In formatTask the check goes right after the id's field check, chained on the same Status, so the earlier, more specific messages still win. The empty case gets its own message, "is empty", instead of "is not a number". I am also moving the LineReader and TextFormat includes from app to core. Tests should reject an empty id, letters, "None" and a signed value, each with the expected message, and leave the old file in place.